When memory runs short inside a segmentation run, the gateway ignores the driver's status and returns as though the run had succeeded. Ctrl-C is also not honoured while a long run is going. Both cases should end the call with a clear error instead: kalmex:regionseg_core:outOfMemory, saying what ran short, or kalmex:regionseg_core:interrupted, saying which stage it stopped in. Nothing from the run should stay allocated afterwards. The run's leftover state also needs to stop being module-wide, because other callers now want to run the driver on several threads at once.

Right now mexFunction sets the global flag run_in_progress, calls split_merge and discards the int32_t it returns. A run that fails because memory is short therefore carries on into building output 2 and returns, as far as I can tell, whatever labels were left. The flag only guards release_interrupted_run, which calls seg_release_everything. That covers the case where the host aborts the call itself, because the snapshot arena's mxRealloc failed and left records and tables behind. Nothing in the gateway asks the host whether the user pressed Ctrl-C, so a long run can't be stopped.

The driver side is gaining what I need. split_merge takes a seg_failure out-parameter and can return SEG_STOPPED as well as SEG_FAIL. The parameters carry a check callback and a heap. Allocations are listed on a seg_heap, not on module-wide state, so runs on different threads don't share anything but the test hooks' counters. In the gateway I'll give the run one static gateway_heap through p.heap. Hosts call a module one call at a time, so a single heap is enough here. release_interrupted_run then becomes: detach the thread's current heap with seg_use_heap(NULL), then seg_release_heap(gateway_heap). It no longer needs a flag, because an empty heap releases nothing. I'd rather do this than keep the bool alongside a heap: the flag's bookkeeping on the warning path, clearing it before mexWarnMsgIdAndTxt, was exactly the kind of thing that goes stale.

For the interrupt, p.check becomes a small host_interrupt that returns kxInterruptPending(). The driver asks it between stages and within them. When the status is anything but SEG_OK, I'll format the message with format_failure into a 200-byte buffer and raise it through mexErrMsgIdAndTxt, passing the text through "%s" so a stray percent sign can't be read as a format directive. SEG_STOPPED maps to the interrupted identifier and everything else to outOfMemory. A message longer than the buffer is truncated by snprintf, which is acceptable. mexErrMsgIdAndTxt does not return, so the driver has to have released its records and tables before handing back a failure. The driver header says it releases them once, whatever path the run took. I still need to check that the arena is released on a failed run too.

The snapshot stack no longer keeps a linked list of cells. The test harness now reads slices straight out of the arena by index. So release_snapshot_cells(snapshots.head) goes away after stack_output, and the budget warning stays as it is. The warning's text says the last snapshot shows the final state, and the driver test now expects a budget below one slice to keep the last snapshot as well.

Tests should pin down the following. A check that asks to stop gives SEG_STOPPED with the stage recorded and no live allocations left. The n-th-allocation hook gives SEG_FAIL with the failure's what and bytes filled in. Several runs on separate threads, each on its own heap and with progress routed elsewhere, produce the same labels as serial runs. On the gateway side, the two error identifiers should be checked by hand, along with the fact that a following call starts clean.